The expected price range for a short naked option is worked out only from the underlying's historical price movements. It ignores both the option's own implied volatility and how many days are left until expiration. So the range, and the loss "expected" at its far end, look the same for a contract expiring tomorrow and one expiring months out. The range should reflect the option's volatility and its time to expiry. The displayed range and its tooltip should say what the range is based on.

Today `generateCandidates` calls `expectedPriceRange` with only the underlying prices and `filterOptions.maxPriceMovePercentile`. The result is the historical-percentile move, regardless of the contract. The same thing happens across the other strategies: debit vertical, long naked and credit vertical. The pair context also builds a single `expected` for every candidate. I want each candidate's range to come from its own legs. For a short option that means the single leg's volatility, obtained through `legsVolatility`, plus `OptionChain::daysToExpiration(option.expiration)`. For a naked short, the one-element leg array is the natural input.

In `tradeStats` the loss estimate keeps its meaning. It is the distance past the strike to the far end of the range, clamped at zero: the up end for a call, the down end for a put. I only read `expectedMoveUp` and `expectedMoveDown` directly instead of through the `down` and `up` locals. The row itself changes. `TradeRows::priceRange` should take the whole `Trade` rather than two numbers, so it can pick the tooltip text itself. When the trade has leg volatility, the tooltip says the range is based on the options' volatility. Otherwise it keeps the historical wording. I have to update every caller of `priceRange` the same way, or the build breaks.

Edge cases: if the leg has no usable volatility, `expectedPriceRange` probably has to fall back to the historical percentile. I still need to check how it handles zero or missing IV and days left near zero. Tests should pin down several things. A longer-dated option should get a wider range than a near-dated one with the same IV. The expected-loss row should stay at zero while the far end of the range is short of the strike. And the tooltip should switch wording depending on whether volatility is available.